The feeder's stop decision while the valve is shut is only checked with 10-packet samples. With larger samples the "half a sample behind the shut valve" rule and the stop that accounts for packets already ahead are not pinned down. I want table rows at N=50 that check each boundary.

The data table already drives the stop decision through `at(...)` and `ahead(...)`. Today its rows use N=10: at 5 of 10 behind a shut valve with the gate open, the envelope stop fires, and at 4 of 10 the feeder runs on. A small N hides off-by-one and rounding mistakes, because a third and a half of 10 sit only one packet apart. The companion tests now say the gate-open stop is at half a sample, not a third. That rule should hold at a larger N too.

So for N=50 I pin three cases. At 25 behind the shut valve the feeder runs on, at 45 the envelope stop fires, and at 35 read with 5 ahead it also stops. That last case shows that packets already ahead count toward the stop. The 25-of-50 expectation (feeds on) differs from the 5-of-10 row (stop), so I will probably need to look at how the threshold scales with N and check that it is not fixed at 10. All three rows use `kMultiple` with `Shut | Sensor`, and only the second output column changes.